The Qt editor window never tells the control it has been created. On first show the control should get a create notice, then a size notice, then one whole-view paint, in that order. The exception is when the control has already re-created the window itself by setting a new style; then no second create should go out. Also, when the control hides and re-shows its vertical bar while handling a size notice (as it does for an empty scroll range), the window currently misbehaves. That toggle should produce no extra size notice, and the bar should stay visible.

Today viewportEvent handles QEvent::Resize by resizing the backing image. It then compares the viewport size with lastClientSize_ and, if they differ, calls client_->WmSize right there. After that it requests a whole-view paint. showEvent only requests a paint. Nothing ever calls WmCreate, so a control that sets up its state in its create handler never gets that step. The second problem is re-entrancy. The size notice fires in the middle of the scroll area's own resize handling. The control answers it by calling SetScrollRange and ShowScrollBar. Showing or hiding a bar changes the viewport while the scroll area is still laying out, and that probably triggers a nested resize and a second size notice.

For creation I want an EnsureCreated step guarded by a created_ flag. It fires WmCreate once, and only when a client is set. I call it from every path that can be the first notice: show, paint, focus-in, and size delivery. That way "Create" always comes before anything else. SetStyle means the control is re-creating the window and runs its own create step afterwards, so SetStyle sets created_ itself. One side effect is that a window with no client yet keeps created_ false. It then gets its create notice later, on the first path after a client is attached.

For the size notice I defer it rather than add a re-entrancy guard. The resize handler only resizes the image and schedules a queued DeliverSize, using sizePending_ to collapse repeated requests. DeliverSize reads the viewport size once the layout has settled. It skips the notice when the size equals lastClientSize_, so a bar hidden and shown again in one go costs nothing. Otherwise it sends WmSize and requests the paint. paintEvent also calls DeliverSize first, so a paint that arrives before the queued call still sees the size notice ahead of WmPaint. A guard flag would only drop the nested notice and leave the bar change tangled in the layout.

The first test should pin the exact sequence on show: Create, Size, Paint. It should filter out SetFocus, because the offscreen platform may focus the new window. A second window that calls SetStyle before showing must get zero Create notices, one Size and one Paint. A client that flaps the vertical bar during WmSize should see exactly one Size and one Paint per resize, and the bar should end up visible.